The XML part writer can only write to a file on disk. Part writers and the writer's own tests therefore have to create temporary files, write to them, and read them back just to check the output. I want the same writer to be able to keep its output in memory, byte for byte identical to what it would write to a file. The output should be readable at any point, including after the document has ended. That would let tests check the serialized XML directly and confirm that both targets give the same bytes.

Today XMLFileWriter collects fragments in buffer_ and hands them to fwrite in flushBuffer when there is a file_. toString reads the file back from xmlPath_ and returns nullopt when there is no path. closeFile flushes, then closes the FILE. All the formatting (indentation, escaping, the "<name/>" collapse) happens before flushBuffer. The cleanest place for a memory target is therefore at flushBuffer. Nothing upstream changes, so the bytes are identical by construction. Building a second writer class, or going through some string-backed FILE, would either duplicate the logic or depend on the platform.

I'll add a static initInMemory and an inMemory_ flag, and keep the output in memory_. flushBuffer appends buffer_ to memory_ instead of calling fwrite. toString for this writer flushes and returns memory_ without using any path. toData should come along if it is built on toString, though I still need to check that. closeFile should act like closing a file. It flushes and then sets memoryClosed_, so any later flush appends nothing, matching how a closed file takes no more bytes. memory_ itself stays, so toString still answers after writeEndDocument, assuming that path goes through closeFile. xmlPath() stays empty, and isInMemory() reports the mode. The header comments need updating: toString returns the output so far, and xmlPath is empty for a memory writer. hasWriteError can never be set in memory mode.

For tests, the shared written() helper in the writer tests can run each body twice, once on a file and once in memory, and expect the same string. That way every existing case that goes through written() checks equivalence. The large 20000-item streaming case crosses the buffer size and exercises repeated flushes. A direct test should check that a memory writer reports isInMemory, has an empty xmlPath, returns "\n<a" while the element is still open, returns "\n<a/>" and the matching bytes from toData after writeEndDocument, and has no write error.